When a batch export meets a design that breaks several rules, it reports only the first one, as "Unexpected file format", as if the file were damaged. The message should instead list every broken rule on a line of its own, each with the dialog in the desktop program that mends it. Then the user can fix them all in one pass.

Today the batch front, given a design whose span length is 99999 ft with no dialog to take, fails with one line. That line calls the file an unexpected format and names only the span-length rule. A second break the design also carries, the girder of 106 ft bearing 99894 ft short of the span's right support line, is never mentioned. The desktop side is gaining a way to tell every break as a design opens (HeldByEvery, RuleBreaksOf). The batch message should draw on that same list rather than on the first refusal alone, and it should not call a sound file malformed.

The new message opens with "The design breaks 2 rules", which follows from the count. Each following line is prefixed "kordel:" plus three spaces and then "dialog: reason" (here "Span Layout"). Breaks go in the order a save meets them. The table that maps each command to its dialog name moves into a shared test header so both suites can use it. The batch error path will need a look so that a design breaking one rule, or only an invariant, still reads sensibly. The test pins the exact text: count, order, dialog names, and no output.